When a VLAN device still exists but its ifcfg file is gone, `kxnetctl check` reports it and then only suggests removing and re-adding the VLAN by hand. `check --repair` leaves it as it is. A `kxnet_vlan_new` killed between creating the device and writing its file leaves exactly this state, so the host cannot be mended without a person. Repair should make such a VLAN again, re-attached to the network it served and with its configured addresses restored. The crash tests should also prove that killed VLAN creations and removals leave a host that can be mended.

At present `check_vlans` handles a kernel VLAN with no ifcfg file by recording an "ifcfg-missing" finding with `mend::none`, plus a hint string to run `vlan del`, `vlan add`, attach and set the addresses again. Repair skips findings with no mend. The crash test only exercises bridge, address and device calls. Its `torture` loop runs `check --repair` and then `check` after every kill, so the "repaired" figure rises whenever the repair document lists anything, whether or not the host needed it.

The file cannot simply be written back. Only `kxnet_vlan_new` writes it, and that call refuses a VLAN whose device already stands. So the mend has to remove the device with `kxnet_vlan_del` and make it again with `kxnet_vlan_new`, then re-attach and re-address it. A second writer of ifcfg files would split one format across two places, so I keep the single writer. Before deleting, the mend must gather everything it will need: the parent and id from `kernel_vlans`, the networks that name the VLAN as their physical interface or list it among their ifaces (from `configured_networks`), and its configured addresses (from `query_info` with `KXNET_INFO_CONFIG`, host rows only). If any lookup fails, it does nothing. If the delete fails, it reports drift. If the new fails after a successful delete, the VLAN is gone, so the message says it was removed and gives the `vlan add` command to run by hand. This needs a new `remake` value in the mend enum, a case in `mend_one`, and a phrase in `mend_words`.

On the test side I move the calibrate, share, torture and print loop into `run_calls`, so a second test can reuse it with its own list of calls. The new VLAN test is skipped unless the kernel can add an 802.1Q device on nic3. It sets `probe_vlans` so the probe that asks each export to answer also makes and removes a VLAN. Its calls are `kxnet_vlan_new` on nic2 id 6 and `kxnet_vlan_del` of a vlan5 that is served by db and addressed. Each has an undo that puts the round's start back. The kill count comes from `KXNET_CRASH_VLAN_KILLS` and defaults to 40.

`torture` should run `check` first and call `--repair` only when the check fails, then check again. That way the repaired count counts real repairs, and a clean host is left alone. If the repair hangs, its result stands in for the check, so the hang is still counted.

There is one edge case. On a file system without unnamed files (an overlay before Linux 6.6), a writer killed after creating its named temporary but before marking it leaves an empty file. No sweep may take that file for ours, so the round would never return to its start. The test removes such empty temporaries in /etc/kx and the ifcfg directory, as a person would, and adds them to the unmarked figure.

Before any killing, the test should pin the mend itself. It removes vlan5's ifcfg file behind the library's back, then runs `check --repair`. It then expects "repaired" in the repair output, a clean `check` afterwards, the file back in place, and kxnet.conf unchanged byte for byte, since a remake must not alter the registry. After that, the run expects no hangs and no unmendable rounds.